The wheel-related sources have drifted from the project's formatting style. In the wheel command file the includes are not in alphabetical order. A `refuse(...)` call is wrapped even though it fits on one line. The option list's braced initializer is laid out differently from what the formatter produces. The wheel window, the report summary and the wheel tests have the same kind of drift. Running the formatter over the tree therefore produces noise, and later diffs mix real edits with whitespace churn. Bring these files into line with the formatter's output without changing any behaviour.

The command file builds a wheel through `WheelBuilder::build`. When there is no wheel it refuses, with status 1 if the outcome is `Failed` and 2 otherwise, and the message plus `kNothingBuilt`. `WheelCommand::options()` returns five `QCommandLineOption`s: pool, guarantee, seconds, full and max-cost. None of that logic needs touching. The problem is only layout. Subsets.h and JsonWriter.h sit after the other wheel headers and are not alphabetical. The `refuse` call is split across two lines where the column limit allows one. The returned initializer list starts on the `return` line instead of being broken after the opening brace. The formatter wants the opposite in each case, so running it rewrites the file.

Hand-editing toward some other preferred style is the wrong fix. The point is that the formatter's output becomes the fixed point, so the right move is to apply exactly what it produces. That means sorting the includes as it sorts them, with `core/io/JsonWriter.h` before the `core/wheel` headers and Subsets before WheelBuilder. It also means joining the refuse call and reflowing the option list. Include reordering is usually the one formatting change that can matter, but these are self-contained project headers, so the order should not affect compilation. I still want a build to confirm that.

The same pass touches the other wheel files. The `SummaryRow` enum gets expanded one value per line. A `setText` call and a `getSaveFileName` call get rewrapped. A chained `.arg` gets broken per call. In the tests, the `QTest::newRow` data rows and a `QVERIFY` get rewrapped. No strings, values or option names change. The enum values keep their order starting at `kHeadingRow = 1`, so `kSummaryRows` is unaffected. No new test is needed. The existing refusal and export-comparison tests should pass unchanged, and running the formatter again should report no further edits.